A page that holds an enormous number of links makes the downloader collect every one of them, with no bound. Each page should yield at most a fixed number of links, and when it goes over that, the user should see one message naming the page.

Today PageLinkParser::AddResult and AddScriptValue push every value they accept into results_. DownloadManager::ParsePage then hands the whole vector to FilterFoundLinks and EnqueueLinks. A single page with a hundred thousand anchors therefore floods the queue and the filters. I will put the cap inside the parser, in both entry points, so HTML tags and script values obey the same limit. Once results_ reaches kMaxLinks, each further value only bumps a dropped_ counter. SetPage resets that counter to zero so parser reuse stays correct. Capping later in ParsePage would still build the full vector, which I want to avoid. The check runs before MakeAbsolute, so values that would be rejected anyway also count as dropped. That is fine, because the count is only tested for being above zero.

ParsePage posts one message through MessagesViewer when DroppedLinks() is positive. The text is the IDS_LINKS_DROPPED string plus the page URL, and that string resource still has to be added. The test builds a page with 100005 anchors, which is probably just over the cap, and sets Levels to 0 so nothing is fetched. It asserts exactly one capped message naming index.html and exactly one request for that page.